When a backup rotation stages a copy over an existing file, the result should carry the permissions of the file it was copied from, not those of the file it replaces. Where the file system allows, the copy is a second name for the same data, so giving it the replaced file's permissions would silently change the original archive's permissions too.

FileSetCommit stages files and then commits them. For files it writes itself, carrying over the replaced file's permissions is reasonable. A copy added with AddCopy is different. Where the file system allows, it is another name for the source's data, so the data has a single set of permissions. Any chmod to match the old target, probably the path the written files take, would also change the file copied. I need to check how the copy path handles permissions today and keep the replaced file's mode out of it. On a file system where a second name cannot be made and real bytes are copied, the copy should still end up with the source's mode so behaviour is the same either way.

The test pins this down across every row of test::kReplacedPermissions. It sets from.prm to 0640 once before the rows, and for each row it recreates to.prm with the row's mode and commits a copy. It expects the contents "an archive", to.prm at 0640, and from.prm still at 0640. The last check catches a shared inode being altered. Removing to.prm before each row keeps earlier iterations from leaking a link or mode into the next one.